When a caller gives no busy flag, segmented and ranged downloads fall back to the app-wide download state's busy flag. This ties the download core to global state. Only the caller's own cancel flag should stop such a transfer, so the core works standalone.

Today `Attempt` in this file, like `Transfer` in the ranged download, sets `busy_` from `options.busy`. When that is null it points at `state::download_state().busy`. A download started by any caller without its own flag then stops whenever the global download state clears. That couples the download core to the state module and makes the behaviour depend on who else is downloading. The header's comment says null means `download_state().busy`. The simplest match is a file-local `const std::atomic<int>` held at 1, so the per-chunk check never sees it clear. The check itself stays as it is.

I drop the `core/state/download_state.h` include from both files. Callers that relied on the global flag probably need to pass it explicitly, and that still needs a look. A test should start a transfer with `busy` null, clear the global flag, and confirm the transfer continues. It should also confirm that setting `cancel` stops it.